Opening an arena outside a match, in a viewer or in a test of the arena on its own, stops on an assertion, because MonkeyTestSystem and ScientistSystem both insist that the match's GameModeSystem is in the world. Tearing such a world down also has them reach for a game mode the world may already have destroyed. Both systems should instead stay idle when there is no game mode and keep working as before when there is one. That way arenas can be loaded and inspected on their own, and teardown no longer depends on the order in which systems are removed.

Today MonkeyTestSystem goes through gameModeOf, which fetches GameModeSystem from the system manager, asserts it is non-null with "MonkeyTestSystem needs the match's GameModeSystem.", and returns a reference. OnInitialize calls it straight away to connect onReady to the "ready" page message, so any world without a game mode fails during initialization. ScientistSystem asserts the same thing in onWorldLoaded before connecting to GM_PLAYER_DIED. On removal, MonkeyTestSystem looks the game mode up again to disconnect, and ScientistSystem calls stopWatching, which probably disconnects from the game mode it stored.

I want an absent game mode to be a normal case and not an error. So gameModeOf returns the pointer without asserting. OnInitialize connects to "ready" only when there is a mode. onWorldLoaded returns early without one, so no botCount is read and no arrival timer is created. onReady can keep using the pointer directly, because it is only ever connected when a mode existed at initialization. In ScientistSystem I assign watching_ from GetSystem and connect only if it is non-null. I keep the stopWatching call before the new assignment, so that a reload still drops the previous connection.

Removal needs its own thought. The world may have destroyed GameModeSystem already by the time these systems are removed, so neither OnRemove should touch it. I could keep the lookup-and-disconnect, but that relies on a removal order I don't control. The game mode's page messages and death events end with the world, just as these systems do. So MonkeyTestSystem simply stops disconnecting, and ScientistSystem clears watching_ without calling stopWatching. The Assert include in ScientistSystem goes, and both header comments change to say the systems stay idle without a game mode.

A test should load an arena world that has no GameModeSystem. It should check that both systems initialize, that the world-loaded handling adds no bots, and that removing the systems passes without an assertion. With a game mode present, the "ready" answer should still give one "monkey-spawned" per bot, in the order the bots came. A world where the game mode is removed before these systems should tear down cleanly.